When a .brd board file is cut off inside a section, `krwtool dump` and `krwtool repair-list` work on whatever records were read and exit 0 without saying anything. The window and render do report "File ends early in section PINS". Both commands should say so too, on stderr and in the dump's JSON, so a truncated board is never mistaken for a whole one.

Right now `BrdDump` parses the board, writes the JSON and returns by `Accepted`. `RepairList` resolves from `parsed.Board`. Neither looks at `parsed.EndsEarly`, so a board that promises 3 pins and holds 1 goes by unremarked. The window's memo already builds this message, and `kerrowr4::EndsEarlyText` gives me the same words. I want the CLI lines to reuse that text instead of writing a second wording.

Both commands need the message, so I am declaring one helper, `TellEndsEarly`, in this header. It takes the command name, the path and the parse result, and prints one stderr line per short section in the form "krwtool: COMMAND: PATH: …". This header only forward-declares types, so I forward-declare `kerrowr4::BrdParseResult` here too. The dump gets an `EndsEarly` array only when the list is non-empty, so every other dump stays exactly as it was. The .krw branch of repair-list probably wants the same treatment through `DescribeCutOff`. The test should pin down four things: the exact stderr line, the JSON fields (section without its colon, promised, held, message), exit 0, and that a whole file produces no stderr and no field.